The encoder only offers the standard ECC 200 sizes, so anyone who needs the DMRE rectangles (sizePattern 30 to 47) cannot produce them, and 30 is still rejected as an invalid size. The DMRE sizes should encode, place and read back like the others, with 48 as the first invalid size, so that these rectangles are a real option.

In the Symbol tests, EverySizeAgreesWithTheRecordsAndReads loops from 0 up to kSymbolSizeCount. For each size it fills text with dataCodewords minus one bytes, then checks the record table and a read-back. FailuresComeBackWithTheirReason uses sizePattern 30 as its example of InvalidSize. Once the DMRE rectangles take indices 30 through 47, both assumptions are wrong. The loop would skip every DMRE size, and 30 would encode successfully instead of failing. I am adding a second count that covers every size, including DMRE, and this loop should run up to it. The InvalidSize example moves to 48, the first index past the last DMRE size.

The placement and round-trip tests need the same change, and the placement test's out-of-range probe also moves from 30 to 48. I am leaving kSymbolSizeCount as it is because other callers probably still mean only the standard sizes. The DMRE sizes are then tested against the same records and reads as every other size, and the new error boundary is pinned.